Length, Normalize and WithW are declared in the vector header but defined out of line. The contact and sleep code calls them per point and per step, so every call goes through a function call. They should be inlinable at call sites, with the same results as today.

Right now the header only declares Length (which includes w), Normalize (v divided by Length(v), unguarded) and WithW (a copy with the fourth component replaced). Their bodies live in a separate translation unit, so hot loops in the contact and sleep code can't inline them unless link-time optimization happens to. Dot, Cross and the operators are already inline in the header, so the fix is to define these three the same way. Length becomes std::sqrt of Dot(v, v), which means the header needs cmath. I'm keeping the semantics exactly as they are. Length still counts w. Normalize stays unguarded, so a zero vector still divides by zero.

The old out-of-line definitions probably sit in the matching source file. They have to be deleted there, or the inline definitions will collide with them. A test should check that Length includes w, that Normalize of a nonzero vector has unit length, and that WithW keeps x, y and z while setting only w.